Updating an installed version always means downloading the full package, even when only a few files changed. The manifest should be able to describe delta packages that patch a specific older installed version forward. Older readers must keep working by ignoring this and taking the full package.

Today FileInfo describes one full package per platform. It carries availability, an optional size_bytes, an optional unpacked_size_bytes, and a defaulted operator== for comparison. There is nowhere to record a smaller patch that only applies on top of a particular installed version. I'm adding a DeltaInfo struct with from_version, url, sha256 and size_bytes, and giving FileInfo a vector of them. A vector with an empty default fits better than an optional, because a package can carry deltas from several prior versions and "none" is just the empty case. Unlike the optional sizes on FileInfo, size_bytes on a delta is a plain value defaulting to 0, since a publisher that emits a delta should always know its size. DeltaInfo needs its own defaulted operator== so that the defaulted comparison on FileInfo still compiles.

The manifest parser and serializer probably need to read and write the new member. Absence should map to an empty vector. Unknown fields should stay harmless so older clients fall back to the full package. The update logic probably needs to choose a delta whose from_version matches the installed version, and otherwise take the full package. Tests should pin down a round trip with several deltas, parsing a manifest without deltas into an empty vector, and equality differing when a delta differs.